When the daily rent posting misses its window of 14:00:00 to 14:05:00, nobody is told. That can happen because the server was out of reach, the program started late, or a posting was refused. The date simply stays unposted until someone notices on their own. After the window, the workstation should say once a day, through the usual error box, that today's rent was not posted, and point to WadrinRate --post-missed. Postings also leave no trace outside the database. A record of rollbacks, retries, refusals and successful postings is needed, including what was charged and how long it took.

Today `DailyTrigger::Timer1Timer` posts the date only inside the window. It refreshes the last posting date in the first minute of each hour. At the end of a tick it may throw the pending warning about tables that cannot roll back. Once 14:05:00 has passed it does nothing about the day. `DatePosting::postDate` returns an outcome such as AlreadyPosted, RefusedUnguardedCluster or OtherWorkstationPosting, or it lets a database error escape. None of this is written anywhere a person would look later.

For the missed day I plan to add a step at the end of the tick. It runs when `isAfterPostingWindow` holds, meaning the milliseconds of the day are strictly greater than `kWindowCloses`, so 14:05:00.000 still counts as inside the window. The step asks `IS_Exist_In_DailyRate` for today and throws an `Error` carrying the notice if the date has no marker. Checking on every tick would query the database every second all afternoon, so I remember the date in `missedDayTested_` and skip it afterwards. A test can fail because the server is unreachable. In that case I keep the date in `missedDayTestFailed_` and try again only in the first minute of a later hour, when the tick reads the database anyway. Throwing reuses the channel that already delivers the rollback warning, rather than inventing a second way to reach the user.

There are edge cases. A program started late has no remembered date, so its first tick after the window announces the date, which is wanted. A date that is posted is never announced. The notice must not post anything. When the pending warning is thrown, that tick returns before the check, so the notice arrives on a later tick instead.

For the record I will add a `PostingRecord` interface with a single `write(Level, line)` and let `DatePosting` hold an optional one. The system log will implement it, and tests can implement it too. A refusal of an unguarded cluster is recorded only once per date, not on every tick. Attempts are counted per date, and a second attempt writes a retry line. A success writes a line with the charge tally and the elapsed seconds. An exception writes either a rolled-back line or a failed-midway line, depending on `canRollBack()`, and is then rethrown so the trigger behaves exactly as before. With no record set, the path stays the plain transaction or non-transaction posting.

The existing window test now ticks at 14:05:00 with milliseconds greater than zero, which is after the window with 14 March unposted. Those ticks must expect the throw. The hourly refresh test at 23:00:59 now throws after refreshing, so it has to catch the error and still check the refreshed date.

The new tests should pin down several things. The exact notice text must be checked. No further statements may run after the announcement, which I can verify by comparing `ws.session.executions()`. A posted 15 March must stay silent. A freshly started workstation on 16 March must announce as well. The DailyRate count must stay unchanged. For the record, a trigger on NewDaily will refuse the second insert, counting through a MyISAM table so the counter survives the rollback. Three ticks should then yield exactly three lines: the rollback with "refused once", the retry marked attempt 2, and a posting matching 3 rooms, invoice and ledger totals of 210.000, and a time in seconds.